When an office is lost mid-conversion, the report gives a failed file only a free-text message. It may say the office ended, the office went quiet too long, it was ended for its memory, or it did not answer in time. Scripts that consume the JSON report want a stable error key per record so they can react without parsing prose. The report is also gaining a per-record code listed in the man page. For the office-loss cases, the engine first has to say which of these endings happened, so the right code can be given.

Today workEnded() ends several different ways through officeLost(Failure). Each path kills the office and returns outcomeOf(failure, true). A dropped connection whose process then stops is one. A Failure caught while the profile is gone is another. So is a call that ended because the office went, and so are the quiet check, the memory limit while still within the deadline, and the expired deadline. The only thing telling these apart afterwards is the description text: officeEnded(...), quietDescription(), MemoryLimitText(memoryLimit_), notAnsweredDescription(). Anything downstream that wants a code would have to match on those strings, which is brittle. The FileRecord is gaining a `code` field, and tests already expect "office_ended" for a killed office.

The cause is known exactly at each officeLost call site, so I pass it there. officeLost takes an extra OfficeOutcome::Ending, kills as before, builds the outcome through outcomeOf, and sets outcome.ending before returning. I prefer that over having outcomeOf infer the ending from the FailureNumber. Quiet, memory and time limits all use kOfficeUnavailable, so the number cannot separate them. Making the parameter required rather than defaulted forces every site to state its ending, and none is silently misfiled. The three "office went by itself" paths get kByItself: the dropped connection with a dead process, the lost profile, and the call ended by the office. The others get kQuiet, kMemoryLimit and kTimeLimit respectively. The quiet path keeps setting worthAFreshOffice from earlierDocuments_ after officeLost returns, so nothing there changes.

The lost-profile case is a judgement call. The office may still be running, but the existing comment already says it is replaced like a crashed one. Grouping it with kByItself matches that. Outcomes that do not come from officeLost never have ending set here. Those are ordinary failures through outcomeOf and the catch-all automation error. I need to check that the Outcome struct gives ending a sensible default meaning "not lost". Elsewhere, Outcome or OfficeOutcome must declare the Ending enum and field, and officeLost's declaration in the header must take the new parameter. Whatever fills FileRecord::code must map each ending to a key in ErrorCodes(). The man page's ERROR CODES section has to list exactly those keys, since a test compares them.

Tests should pin down that a killed office yields code "office_ended" on every failed record. Ideally they would also cover the quiet, memory and time endings each producing their own code. The man-page test guards that the listed codes match ErrorCodes() in order.